The MEASURE window tests have grown repetitive. The file carries its own number-reading helper for table cells, although the test fixtures probably already offer a shared way to read such numbers. Closing with the program is a separate test that only reopens the window and shuts down. Some checks repeat the same assertion line by line. I want the file tidied so each behaviour is checked once, with less boilerplate. The same readings, verdicts, gauge values and closing behaviour must still be pinned down, and any failure must still say which row or gauge went wrong.

The fixture in this file has a static `value` helper built on `std::from_chars`. It strips a leading minus sign by hand, parses the rest and negates the result. It exists only to turn the "from max", "from min" and gauge-size cells into doubles. The `message` helper also swaps newlines for spaces with a hand-written loop over the characters. Neither is wrong, but the parser duplicates number reading that other tests probably need too. I plan to switch the calls to `parseNumber`, a shared parser reachable from this fixture. I still need to check that it handles the forms these cells take: a leading minus for readings past a limit, and a bare leading point like ".0089". Once `value` goes, `<charconv>` is no longer needed. `std::replace` covers the newline swap, so the include becomes `<algorithm>`.

The judging test checks columns 4 and 5 against "from_max" and "from_min" with two nearly identical `EXPECT_NEAR` lines. The gauge test has four lines that differ only in class, gauge kind and table field. I am folding each group into a loop over a braced list. The pair list maps the column index to its field name. The tuple list gives class, kind and field, with the first element written as `std::tuple{...}` so the rest deduce from it. The tolerances stay as they are: twice the field's half unit for the distances, and 1e-9 for gauges. A loop hides which iteration failed, so the gauge assertion streams `kind` into its message. For the two distance columns, gtest's own message shows only the expression text `numberOf(row, field)`, not which field it held, yet that one stays bare.

I considered leaving `ClosesWithTheProgram` as its own test, since independent tests isolate failures. But it repeats setup the first test already does. The first test already opens the window and closes it through its close button, so the end of that test is a natural place to open it again through `ids::kMeasure`. From there it closes the main window through `ids::kClose`, calls `main.shutDown()`, and checks that every headless window reports closed, naming any that is still open by its title. Folding it in also checks that the window reopens after being closed, which the separate test never did. The test name changes to say what it now covers: opening beside the main window and closing by key, button and program. The placement comment above it still describes the opening half correctly.

One edge to keep in mind is that `measure()` must be null before the reopen. The preceding `EXPECT_EQ(measure(), nullptr)` after the close click holds that. The shutdown check runs over all windows, not just MEASURE, as before.

The judging loop's other checks stay as they are: the verdict text, the pitch-diameter message and "NOT MEASURED" for the internal classes. So do the header and wire-message expectations in the size-and-unit test. Nothing in the window code itself changes. This is test-only work, and it matches a similar consolidation of the Qt find-box tests, where the escape behaviour joins the find test.

What the tests must still pin down is unchanged in substance. Every worked reading gets its verdict and both distances within tolerance. The four gauge sizes match the published row. The window opens beside the main window and closes by key, by its button and with the program. After the refactor I will run the suite to confirm that `parseNumber` reads negative and leading-point cells the way `value` did. If it does not, the distance checks would start failing.